The converter's command-line key checking is one long function that handles kind=, format=, labels=, seed=, in=, out= and ids= in a single block, with small helper lambdas that capture the whole map of given keys. It is hard to read, and hard to change one key without touching the rest. I want it split so each key's rules sit on their own and read plainly. Users must see exactly the same behaviour: the same accepted values, the same error texts and the same order in which problems are reported.

Right now applyKeys takes the map of key names to their values in argument order and works through it top to bottom. Two lambdas do the shared work. value(name) returns a pointer to the first value given for a key, or nullptr when the key is absent. bad(name, expected) writes "bad value "…" for name=: expected …" into *error and returns false. Because bad looks the value up again through value(name), it only works for keys that are known to be present, and it is bound to this one function's locals. Every branch for kind, format, labels, seed, in, out and ids sits inline, so the function runs long and mixes simple enumerations with the fiddlier rules for labels and output paths.

I plan to move both lambdas out as free functions over the same map type. I'll give that type a short alias so the signatures stay readable. The complaint helper will take the offending value as an argument instead of fetching it again. The text it builds stays exactly the same, and it still always returns false so callers can return its result. Passing the value in is what lets the per-key helpers work on a plain string. I could keep the lambdas and only break the body up, but then each piece would need the map captured, and the single-value keys have no use for it.

Each single-value key then gets a helper that takes the string and the options. Kind accepts data or query. Format accepts auto, edgelist or mtx. Labels accepts "none", or "random:L" with L parsed as a decimal no larger than the int32 maximum and not zero, and any other non-empty text is a label file path. An empty labels= is rejected before it can become a path. Seed stays inline because it is one parse call. The in= and out=/ids= checks need the whole map, because in= may repeat and ids has a default. So those two helpers take the map. The output helper keeps its rules: out= is required and must not be empty. ids defaults to the output path plus ".ids", "none" clears it, an empty ids= is rejected, and ids may not equal the output.

Order matters and must not change. kind= has to be applied before the inputs are checked, because how many in= values are allowed depends on the kind. I'll note that in the comment on applyKeys. The top-level function then runs kind, format, labels and seed, and ends with the inputs check followed by the outputs check joined with &&. That keeps the short-circuit the old early returns gave. A bad kind still wins over a missing in=, and a missing in= still wins over a missing out=.

Callers should need nothing. The alias names the same map type, and applyKeys keeps its name and parameters. The new helpers can live in the same anonymous scope as parseDecimal, so nothing new leaks out of the file. I'll still check that nothing else in the file referred to the old lambdas.

Tests should fix the observable behaviour rather than the structure. They should assert the exact error text for a bad kind, a bad format, labels=random:0, an over-large random count, an empty labels=, an out-of-range seed, an empty out=, and an empty ids=. They should also check which error is reported first when several keys are wrong at once. Valid cases should still fill the options as before, including the default ids path, ids=none giving an empty path, and the rejection when ids names the output file.